Some lines in this source file do not follow the project's formatting rules; one statement in VQ_IniFil::ProgramIdOfTemplate runs past the line width the formatter enforces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In ProgramIdOfTemplate, the line that builds the cache key is too long. It pairs the NetworkDb pointer from dvt.Db() with dvt.RowId(). Counting the indentation, it is about 101 characters, so it probably breaks a 100-column limit. The formatting elsewhere in the project wraps near that width too: the error messages, the List declaration, and the Answering lookup. The logic here is fine. Caching is skipped when mblnSuppressIniCaching is set, and a cache hit is only trusted while hit->second.network.lock() still equals dvt.Db(). None of that should change.

I will let the formatter decide the wrap, which puts the initializer on its own continuation line, rather than adding a temporary variable for the pointer. A temporary would be a code change made for a style issue. Behaviour stays the same, so no new test is needed. What matters is that the file builds and that running the formatter again leaves it unchanged.